Pages that call alert, confirm or prompt get the engine's stock dialogs, which are not in Chinese like the rest of the program and do not say which site is asking. A page can also show them over and over with no way out. The dialogs should be in Chinese, be captioned with the page's host, and let the user stop further dialogs from that page.

The page class already overrides createWindow, acceptNavigationRequest and javaScriptConsoleMessage. It leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebEnginePage's defaults, so those dialogs carry no host and offer no escape from a page that keeps opening them. I will override all three and send them to one private helper, showDialog, which takes a Kind (Alert, Confirm or Prompt), the origin, the message and an optional text pointer for the prompt's answer. Having one helper keeps the wording, the host caption and the "stop more dialogs" checkbox the same for all three kinds. A dialogParent helper gives the dialog a window to sit on.

Once the user ticks the checkbox, m_dialogsStopped makes later calls return at once. Alert then shows nothing, and confirm and prompt probably answer as if the user cancelled. The value that prompt returns has to be written into result only when the user chose OK. Tests should cover each kind with real page script: the caption shows the host, OK and Cancel reach the script correctly, a prompt's default text is filled in, and nothing appears once the user has stopped the dialogs.